The neighbour sweep and the single-address probe each carry their own copy of the same low-level socket plumbing. Both turn on the ICMP error queue, read it with recvmsg and parse the extended error headers, and both build IPv4 and IPv6 socket addresses by hand. The copies have already drifted: the sweep reads every control header as an extended error without checking its level and type, while the probe does check. I want one shared implementation of this handling that both use, so a fix in one place reaches both. What each caller reports must not change.

Right now `Sweep` sets `IP_RECVERR` or `IPV6_RECVERR` itself, depending on `family_`. It reads the queue through `ReadOneError`, which returns a doubly wrapped optional: the outer one is empty when the queue is empty, and the inner one is empty when the message is not an ICMP error sent back by the destination. For each control message it casts `CMSG_DATA` straight to `sock_extended_err` and never looks at `cmsg_level` or `cmsg_type`. It copies the offender into a `sockaddr_storage`, converts it with its private `AddressOf` helper, and then compares it with the `msg_name` destination. `SendOn` fills in a `sockaddr_in` or `sockaddr_in6` by hand and falls back to `interfaceIndex_` when the address has no scope. `AddressProbe` does almost the same work in its own way, with its own `SocketAddressFor` and its own recvmsg loop.

I will put this behind three shared pieces. The first enables the error queue for a socket and family. The second drains the queue and hands each message to a callback as a parsed record. The record says whether the error came from ICMP, the destination the datagram was sent to, the offender, and the errno. The third builds a socket address from an `InetAddress` and a port, and it sits beside `FromSocketAddress` in the address code. Passing a callback is simpler than the nested optional, and each caller can then state its own rule. For the sweep, the rule is an ICMP error whose offender equals the destination. The probe's rule is a bit different, so both need the shared record, not a shared verdict.

`SendOn` keeps its fallback. It copies the address, sets the scope to `interfaceIndex_` when the address has none, and passes the copy to the shared builder. Setting the scope on an IPv4 copy does no harm, because the builder ignores scope for `AF_INET`. The retry loop around `sendto` stays as it is. It retries while a send fails with `ECONNREFUSED`, `EHOSTUNREACH` or `ENETUNREACH`, which happens because an earlier datagram's ICMP error is reported on the next send.

One edge case worries me. `FromSocketAddress` now copies `sin6_scope_id` into `InetAddress::scope`, but the old `AddressOf` left the scope at zero. If `InetAddress` equality takes scope into account, and the offender from `SO_EE_OFFENDER` carries a different scope than the `msg_name` destination, then link-local answers in the sweep could stop matching. The probe clears the scope of the address it wants before it compares. I still need to check how equality and the kernel's offender scope behave, and possibly normalise the scope in the sweep's comparison too. A second, smaller difference: the old loop stopped at the first matching header in a message. If the drain helper reports each error header separately, the sweep could call `heardFrom` twice for one message. That is probably harmless, but I should confirm it.

With this done, `linux/errqueue.h` is no longer needed in either caller, and the `AddressOf` and `SocketAddressFor` helpers go away. The drain helper must also keep the checks that the probe's loop had: it should only read headers whose level and type are `IP_RECVERR` or `IPV6_RECVERR`, and it should copy the offender with a size that matches its family.

Tests should cover the following. The address builder and `FromSocketAddress` should round-trip for IPv4 and for scoped IPv6. `SendOn` should send to `interfaceIndex_` when the address has no scope, and to the address's own scope when it has one. On a loopback UDP socket sending to a closed port, the sweep should report the destination from its port-unreachable error, and it should ignore non-ICMP errors and errors whose offender is some other host. The same loopback setup should still give the probe its answered result.